When korvel isn't on PATH, the warning lists fix recipes for several shells, including a Windows `setx PATH` line, even on systems where that shell doesn't exist. Users have to pick their line out of commands that can't work for them. The warning should offer only the recipe for this system's shells, which is the Bash / Zsh `export PATH` line.

Today `binary_on_path_text`, when given no PATH value, returns the "korvel is NOT on your system PATH" header and a rule of box-drawing characters. After that come several recipes: a Bash/Zsh `export PATH="$PATH:/opt/korvel/bin"` line and also a `setx PATH "%PATH%;/opt/korvel/bin"` line, possibly others. The test matches this loosely. It checks a prefix and searches for substrings, so extra recipes pass unnoticed. I want the output cut down to the Bash / Zsh recipe under the "To fix permanently, run ONE of these:" heading. The Windows `setx` line and any other foreign-shell recipes should go.

I'll update the header comment on `check_binary_on_path` so it says the advice is the Bash / Zsh recipe. The test should stop using substring checks and compare the whole string exactly. The rule is built as 49 "─" characters, then come the heading, the "Bash / Zsh (~/.bashrc or ~/.zshrc):" label, the export line and the trailing blank line. An exact match pins down that nothing else is printed. The found and not-found PATH cases stay as they are, since entry matching isn't changing.